The benchmark and check harness calls menu handlers and helpers straight on the document window and the document: file open and save, undo by levels, paste and cut, the forum folder setter, and the document's check-now and findings. The window and document classes have been split so that file commands, edit commands, checks and the checker forum each live in their own component. The harness no longer compiles against them. It should reach the same operations through the components that now own them, and its printed measurements should stay exactly the same so existing timing comparisons still hold.

Today the harness drives the program the way a user would, but through the window's public surface. It times window.mnuFileOpen_Click for open_ms and window.mnuFileSave_Click for save_ms. It times window.undoLevels(1) and (3) for the undo figures and hands window.mnuEditPaste_Click and mnuEditCut_Click to pasteAndCut. The OpenedScript helper opens its file through the same mnuFileOpen_Click. In the check path it calls doc->checkNow() nine times and reads doc->findings().size(). The install path calls window.setForumFolder(root) before timing the installation preview.

All of those entry points now belong to smaller objects. File commands, edit commands, document checks and the checker forum each have their own class, and the window and document hand them out through accessors: window.files(), window.edits(), doc->checks() and window.forum(). The flat methods are gone, so every call site here has to go through the accessor that owns the operation. I also need to include the new headers, CheckerForum.h, DocumentChecks.h, EditCommands.h and FileCommands.h. The accessors probably return references to incomplete types unless the full class definitions are visible.

I could add forwarding methods on DocumentWindow to keep the harness untouched. That would bring back the fat interface the split was meant to remove, and the harness would be the only caller left to need them. Calling through the accessors keeps the harness honest about where the behaviour now lives. It adds one accessor call, and that call sits inside the timed lambdas. It should cost far less than the operations it wraps, so timing it is harmless. The forum setter's name also changes, from setForumFolder to setFolder on the forum object. installCommands()->previewInstallation() already goes through an accessor and stays as it is.

For edge cases, the timed lambdas capture by reference and call the accessor each time, so no reference outlives the window. The undo sequence stays the same: type, undo one level, type, Timer1_Timer, undo three levels. The paste and cut lambdas keep their order of arguments. OpenedScript still reads activeDocument() after the open click, so any state the file commands set up has to show up on the window the same way it did before. That is worth confirming while I make the change.

The test is the harness itself. It should build, and each mode should print the same keys: open_ms, open_gap_ms, undo1_ms, undo3_ms, save_ms, check_ms, findings, preview_ms and the rest. The values should land in the same ranges as before. The findings count in particular should match exactly, since the rules have not changed. The install mode's exit code depends on 100 applied and none failed, and that should hold too.